Formatting numbers in signal trace text is slower than it should be. Each decimal or hex field that is written costs a store-forwarding stall, and trace output emits many numbers. Writing numbers should not stall like this, and the produced text must stay exactly the same.

Today the inline Write for a decimal handles a single digit directly. Otherwise it forwards the whole SVQSigTraceDec aggregate to an out-of-line WriteDec. The hex Write is declared out of line and takes SVQSigTraceHex by value. Callers probably build these small structs just before the call. The callee then loads the struct as one wider word than the narrow stores that filled it, which causes a store-forwarding stall on every number. The fix is to pass the fields as scalars: value, width and fill for decimal, and value and width for hex. Then nothing has to be reassembled in memory.

I keep the public Write overloads that take the structs, so call sites stay as they are. The hex one becomes an inline forwarder to a new scalar WriteHex. The definitions of WriteDec and of the hex writer switch from struct fields to parameters. Their digit loops and the fixed '0' fill for hex stay unchanged. A test should pin the output byte for byte: single digits, values of 100 and above, the maximum u32, zero in hex, and padding with a custom fill and width.